Console writes can still keep a caller waiting. The writing thread runs at the lowest priority, so on a busy machine it may not run for a long time, at any point in its work. write() promises to return at once, but a caller can end up stuck behind a thread that is not getting scheduled. Writes must never wait on that thread, whatever it is doing. Lines that arrive while it is stalled should still come out afterwards, in order. Lines that find no room should be counted and reported, as they are today.

The writer keeps a batch of lines under a lock that callers and the writing thread share. The count of lines left out per descriptor lives in Shared, next to that lock, and Shared's tellLeftOut writes the notice into a batch. The writing thread runs at nice 19. Whenever it holds that lock, or something callers wait on, and the scheduler passes it over, every write() waits for it. That breaks the header's promise that write() returns at once. This is probably priority inversion: it is rare on a quiet machine but real under load.

My fix is to make the lock belong to callers only. Callers fill a batch under their own lock. The writing thread takes the whole batch with an atomic exchange and never holds anything a caller waits on. I considered keeping the shared mutex and shortening the critical section, but even a short section can be interrupted at nice 19, so that only narrows the window. Because a batch now travels on its own, the left-out bookkeeping moves into Batch. It gets leaveOut, tellLeftOut, and tellAllLeftOut for counts that have to be reported after the last lines held. It also gets an upTo field recording the callers' writes, counted from the first, up to which it goes, which flush probably relies on. The thread's side becomes a static takeOrWait that returns null once the writer is ending with nothing left. Shared gets an atomic and the new callback.

To test this, the thread has to be stopped at a chosen point. So the constructor takes an optional callback, called on the writing thread each time it has taken lines and before it writes them. The default is empty, so existing callers do not change.

The test uses a 64 KiB capacity. It writes one line, blocks the thread in the callback on its first take, and then writes the other 1999 lines of width 100, about 200 kB. It must pin down three things. The writes return without the reader. After release, flush succeeds. The output parses in order, with a left-out count above zero. A scope guard releases the thread however the test ends, before the writer is destroyed, so a failed check cannot hang the destructor on a thread that is still held.